The end-to-end tests that start Nuv Edit fail spuriously when a start takes too long. This happens under sanitizers on a loaded machine, where a start has taken over a minute. The tests should wait long enough that slow but healthy starts pass. A start that really fails should still be reported with its reason.

Today waitUntilServing waits at most 60s for Nuv Edit to own its name, then waits another 60s for the server to claim ServerIdentifier. After that it allows only a short 2s for the loopback listener on 17223 to match the server. A start under sanitizers on a busy machine can take more than a minute, so the first wait gives up and reports "did not claim its name" even though nothing is wrong. The bound only exists to end a wait that would never succeed. Raising it costs nothing when things go well, because waitUntil returns as soon as the condition holds. So I raise both name waits to 180s and leave the 2s listener check alone, since the server listens before it claims its name.

I add a comment saying why the bounds are generous. The same problem affects the other end-to-end suites. Their eventually default, their run and receive limits, and the second-instance waitExit also need longer bounds. The failure messages stay the same, so a real failure still says what is missing.